The port table knows about the in-memory loopback lines by name. It treats "@loopback…" names as paths because the platform layer has loopback support built into it. Loopback lines are the simulator's business, not the platform's, and the platform should not need to know their prefix. The wanted outcome is that any kind of line the simulator (or anything else) provides is recognised as a path name, opened, and described by its own kind, without the platform hard-coding it. The port-table test should show this with an arbitrary line kind rather than loopback specifically.

Today PortTable::IsPathName treats a name as a path if it starts with '/', matches IsLoopbackName, or begins with the device namespace prefix. SerialPort::Open also picks between OpenLoopbackLine and OpenSystemLine by asking IsLoopbackName. Both are tied to loopback lines, which live in the platform code. I am moving the loopback line into the sim code. From there it registers a line source that names its kind, says which names it claims, and opens them. IsPathName, SerialPort::Open and DescribePort then ask LineSourceFor(name) instead. A simpler route would be to keep IsLoopbackName visible to the platform, but that keeps the dependency pointing the wrong way. It also would not let a second source exist.

For this test file, the existing case uses "@loopback9". With the source now registered only when the simulator creates a line, the test can no longer rely on that name being recognised. I will define a small NamedSource in the test whose Kind is "named", which claims names starting with "@line" and whose Open always fails with NotFound. It is registered as a function-local static so it outlives the registry. The test needs the platform/LineSource.h include and <cstring> for strncmp, plus the Conventions header.

The test should pin down both sides. "@other9" is not a path name, and the check runs with NamedSource registered but before the override, since it claims only "@line…" names. "@line9" is a path name once its source claims it. It should still list as the second entry, resolve to itself, and map back to number 2. The other assertions on the device namespace, a plain "COM1" name, and NumberOfPath returning 255 for an unlisted path carry over unchanged.